Right now the message box on this platform never shows a window. It only prints the caption and text to stderr and, for yes/no questions, reads an answer from the terminal. That means a user who starts the program from a desktop sees nothing at all and gets no chance to answer. The box should show as a real modal dialog when an X display is available, and fall back to the terminal only when there is none. The terminal path also needs work: a long answer line should not leak into the next question, and a null caption or text should not cause trouble.

At the moment MessageBox ignores Owner and hands everything to AnswerWithoutDisplay. That function converts caption and text with AnsiToUtf8, prints them to stderr, returns IDOK unless the low nibble of Type is MB_YESNO, returns IDNO when stdin is not a tty, and otherwise reads one line with fgets into a 64-byte buffer. When the answer is longer than that buffer, the rest of it stays in stdin and answers the next question. When fgets hits EOF, the error state is never cleared. stderr is not flushed either, so the "[s/N] " prompt may not show before the read.

My plan is to call the X dialog first, passing Owner, and use the terminal path only when that call returns false. A plain DISPLAY check inside this file would not tell me whether the dialog actually managed to open, so I let the dialog report success itself. The question test moves into msgbox::IsQuestion so that the dialog and the terminal path agree on which types get two buttons. Caption and Text get defaults up front, "Error" and "", so that neither path deals with null. The "Error" default follows what the system's own boxes show.

On the terminal side I flush after both writes. When the line has no newline I read and discard characters up to the newline or EOF, then call clearerr. I also call clearerr after a failed fgets. Tests should check three things: a line longer than 63 characters leaves nothing behind for the next question, EOF gives IDNO and a later call still reads normally, and a null caption prints as "Error".